The status report gives no sign of whether the 3D window's buffer swaps waited for the display's refresh. When swaps sync to the monitor, the 3D scores measure the refresh rate, not the hardware. The header should say how the swap interval ended up once a 3D window has run: set to zero, left to the driver on request with -vsync, or left to the driver because the server offers no swap control.

Today EnvironmentInfo carries the strings from the first 3D probe and the 2D bit depths, but nothing about swap behaviour. The window code is about to ask for interval 0 on the double-buffered window, or leave it to the driver when -vsync asks for that or when no control extension is offered. The report writer only sees RunOptions and EnvironmentInfo, so that outcome has to be stored in EnvironmentInfo. I add an enum with four states and a field that defaults to unknown. The states are unknown (no 3D window has run), zero, driver by request, and driver with no control. I keep it separate from the window module's own SwapInterval type so the report does not depend on GLX headers. The glue that copies one into the other still needs a look.

The unknown state has to write no line at all, so a run without a 3D window keeps its header unchanged. Tests should pin the exact text for each of the three known states, that the line comes right after the auto-check line and before the empty line, and that unknown leaves it out.